The rate-table model includes and calls the dialogue's selection form directly to let the user pick a component group. That ties this lower layer to the dialogue layer above it. The group choice should still work, but without that upward dependency.

Right now RateTableModel::chooseGroup calls frmBEProgEin::RunWahlBacsonst with the "btx\\bac" chapter, the popStr, and fixed arguments. For that it needs the dialogue/beprogein.h include, so this file reaches up into the dialogue. That breaks the layering. The header comment should say the menu belongs to the dialogue, above this folder. I follow the pattern the program uses for qslEditorLink: a function-local static std::function returned by reference, which the startup code in installProcedures binds to the same RunWahlBacsonst call with the same arguments. I choose this over a virtual hook on the model because chooseGroup is static, and because startup already binds the other cross-layer links this way.

When the hook is unbound, chooseGroup returns an empty QString. The header comment now documents that as "nothing chosen". Callers that already treat an empty result as a cancelled choice probably need no change, though I should check them. The header also needs the std::function declaration, and probably the <functional> include. A test should check that an unbound menu yields an empty string. It should also check that a bound menu receives popStr unchanged and that its result comes back through chooseGroup.